The now/next tests for the channel list are heavier to read than they need to be. Each case table is an anonymous struct accessed through member names, and the expected orders after sorting by the Now column are spelled out as literal list pairs three times. The first test also asserts the channel model's exact column count, which adds nothing the header check on column 3 does not already cover. I want these tests shorter and easier to scan, with no change to the behaviour they verify: titles, progress, sort order on both clicks and after a refill, and the tooltip and Now cell over time.

Today the first test checks that the channel model has exactly four columns and then checks that the header of column 3 carries the translated label. The header check already shows that the Now column exists where it should. Pinning the total count only makes the test fail whenever a column is added, without saying anything about now/next, so I am dropping it. The check that the personal list has three columns stays.

Both tests drive their cases through anonymous structs: name, title and progress in the first, and time, rebuilt, now and next in the second. Each loop body then reads through `r.` or `c.` prefixes. Rewriting the tables as std::tuple arrays and unpacking them with structured bindings keeps the data rows exactly as they are. In the second table the per-field comment ("a new snapshot for the time, or the one of kT0") would otherwise be lost, so it moves into a single comment above the table naming the four fields in order. The first table's element types become QString rather than const char*. `cell` probably takes a QString for the name, but I will confirm that, and also confirm that `<tuple>` is available to this file.

There is one trap in the second loop. The fixture already has a `now` it assigns the clock through, and the body does `now = time`. Binding the third tuple element as `now` would shadow that member, and the assignment would then target a const binding into the table and fail to compile. So I name the binding `nowLine`, and it feeds both the tooltip's now term and the `section(' ', 1, -1)` that gives the Now cell's title. The `<< time` context on both expectations stays, because several cases share the same expected strings and only the time tells them apart.

In the first loop I am dropping the `<< r.name` messages. Every row has distinct expected titles ("Morning News", "Alpine Ski", empty) and distinct progress values (333, 500, -1), so gtest's own printout of the expected side already identifies the failing row. The extra streaming would just be noise.

For the sort checks, the two orders appear three times as inline QStringList literals under a ternary on `first`. I will name them once: `byTitle` is Delta then Alpha, because Alpine Ski sorts before Morning News, and `reversed` is the opposite. The first click expects `byTitle` when ascending and `reversed` otherwise. Rather than repeat the inverted ternary for the second click and again after `fill("-1")`, I compute `second` once and assert it in both places. That also makes it obvious that the refill must keep the order the second click produced. The comment about the refill moves onto the `fill` call itself. `EXPECT_NE(sortOrder(), first)` stays, so the toggle is still pinned independently of the row order.

What the tests must keep pinning is unchanged. For the first test: the Now header label, each channel's title and ProgressRole value including -1 for a channel without a programme, both sort directions on repeated header clicks, and a refill not disturbing the sort. For the second test: the tooltip's now and next lines at kT0, at 1199 seconds after it, and at 1200 seconds after it both with the old snapshot (which knows nothing past Zebra Talk) and with a rebuilt one, plus the Now cell text at each of those times. Nothing outside these tests needs to change.